The main window's calculator edit and clock are only placeholder widgets: a plain line edit and a plain label. So the calculator field cannot open its popup, cannot hold a numeric value, and cannot show numbers with the user's separators, and the clock does not behave as a clock. Both should be the real controls, so that the calculator flow between Edit1 and Edit2 works as designed.

Right now TForm1Design declares RxCalcEdit as a QLineEdit and RxClock1 as a QLabel, each with a comment saying it stands in until the real control is built. BuildTForm1Design takes only the form. The window wraps the calculator edit in a LineEditField, so it only ever sees text. I am switching the members to CalcEdit and ClockDisplay and including their headers. The calculator edit has to parse and format numbers, so BuildTForm1Design now also takes a const Separators& from core/number_text.h. I pass a reference instead of copying because the window probably already owns one separator setting. That means the comment has to say that `seps` must outlive the window.

On the TForm1 side, calc_edit_ becomes a CalcEditField. The header comment gets the data flow: popup to value to text, then SpeedButton2Click to Edit1, and Edit2 through SpeedButton3Click back to the calculator's value. Every caller of BuildTForm1Design needs the new argument, and that needs a look. Tests should check that text round-trips through the given separators. The start-up test checks that Form2 is built hidden and owned by Form1, and that BitBtn3 opens it modally with no error box.